Commands run through the host layer report only whether they started or what line they printed, never their exit status, so callers cannot tell success from failure. Exit statuses should be available, and the test fake should report a clean exit by default.

The real runner is gaining a status on every reply once its pipe opens: it closes the pipe itself and stores the exit status, which is 128 + n for a signal, and a new wait helper returns that status or -1 when the command never started. FakeRunner builds its own replies in three places: push_read_line, push_read_no_line, and the fallback inside read when the queue of results is empty. None of them sets a status yet. Unless Reply gives the field a default value, which still needs a look, those replies would carry whatever happens to be in memory. I set status to 0 explicitly in each place. That makes a fake command look like a successful exit, which matches what the existing tests assume.

A test can pass its own Reply through push_read, so the explicit zero only affects these convenience paths and the empty-queue default. Tests should check three things. A pushed line comes back with status 0. With nothing queued, read still returns no_line with status 0. A queued reply with a nonzero status reaches the caller unchanged.